When the bus connection to NATS drops, each sync still waits on a flush that cannot succeed. The node stalls for every user it serves until the link returns. The node should keep running while offline, say once that it is disconnected, and let pending lines go out after reconnecting.

Today `NatsBus::Sync` returns early unless `unsynced_` is set. Otherwise it clears the flag and calls `natsConnection_FlushTimeout` with a 2000 ms limit, logging any failure. When the connection is down or reconnecting, that flush can only block until the timeout and then fail. Since every sync goes through this path, the room loop on this node probably freezes for up to two seconds each time. The log also fills with the same flush error. The client library already keeps published messages while disconnected and sends them once it reconnects, so waiting gains nothing.

My plan is to check `natsConnection_Status` first and skip the flush unless the status is `NATS_CONN_STATUS_CONNECTED`. A new `warnedOffline_` member makes the warning appear once per outage and resets after a connected sync. I would not lower the timeout, because that would still stall each sync and still produce noise. A test should check that an offline sync returns immediately and logs once, and that a connected sync flushes and resets the warning.